Two scope test files each put their own SDL_LockSurface in front of SDL's, and the lock-failure test also replaces SDL_UnlockSurface to count locks. The two definitions conflict, so these tests cannot share a test binary, and the trick is written and explained twice. I want one shared way for scope tests to make locks fail on request and to read a surface's lock count. The drawn-rows tests should also not depend on what an earlier test left behind, even when a new surface lands at an old one's address.

Right now the drawn-rows test defines SDL_LockSurface, which fails while a file-local failLocks flag is set and otherwise calls the library's version found through dlsym with RTLD_NEXT. The lock-failure test does the same and also defines SDL_UnlockSurface so it can keep a map of lock counts per surface. That is needed because SDL 1.2's compatibility library never fails a lock on a software surface and keeps its `locked` field at 0. Two extern "C" definitions of the same symbol cannot be linked into one binary. I plan to move this into a single support unit behind a small header, tests/scope/surface_locks.h, with failLocks(bool), forget() and held(surface). Then each test file includes the header and switches the flag through it, instead of each file keeping its own copy of the interposer.

The shared version has to keep the counting behaviour. A lock counts only when the library's lock returns 0, an unlock decrements, and held reports the count. The lock-failure fixture calls forget() in SetUp where it used to clear its map, and its assertions become held(...) == 0 or == 1. Both fixtures still reset failLocks to false in SetUp and TearDown, so a test that fails halfway does not leave locks failing for the next one.

There is also a hazard in the drawn-rows fixture. A freshly allocated surface can take the address of the one freed by the last test. screenRows probably identifies its surface by pointer, so it could take the new surface as the one it already cleared and skip rows. Resetting screenRows to a default DrawnRows in SetUp prevents that. The existing tests, including the one where a failed clear leaves rows for the next clear, should pass unchanged in either binary layout.